At start-up the editor always pops up the Open dialog to pick a ROM image. Users who give an image path on the command line want that image checked and loaded right away, with no dialog. A rejected image should behave like a bad dialog choice. Later, "&Open Rom" should offer that same image name.

Today Form1::Form_Load always calls romDialog() and passes the chosen name, or "" on Cancel, to checkChosenImage with the start-up flag set. That start-up check is the same whether the name comes from the dialog or elsewhere, so the simplest route is to hand the window a path before Form_Load runs and let the check consume it. I'm adding a setter, setStartUpImage, that stores an optional string. Using an optional rather than an empty string matters: an empty name on the command line is still a given name. It should be checked and rejected, not fall back to the dialog. In Form_Load, when the optional is set, I copy it into romFileName_ so the Open dialog later offers it, as if it had been chosen there. Then I run checkChosenImage on it and return before any dialog opens.

The header needs a utility include for std::move. Wherever the command line is parsed has to call the setter before Form_Load. That entry point still needs a look. The test should cover several cases: an accepted image, a missing file, a directory, an empty name, and a wrong check byte. For each case it should confirm that no dialog opens at start-up, that only a rejection gives the start-up message, and that romPath is set only on acceptance. It should also check the toolbar's visibility, that the window width stays untouched, and that a later mnuOpen_Click offers the start-up name.